The SMS-station list on the CO-line form decides whether to rewrite a line's station bitmap by comparing the list against a private copy taken when the row was clicked. That copy goes stale once the stored bits change while the line is shown, for example after Station Update. A list the user has edited back to that old copy is then treated as untouched and never saved. The form should judge "untouched" against what the database holds for the shown line right now, the same way the sibling forms are moving to.

Today StringGrid1Click fills m_list from the line in the clicked row and then stores listedStations() in m_shownStations. WriteDbImage rewrites the line's SMS bits through StationUpdate1Click only when the list differs from that snapshot. The snapshot is taken once per click and never refreshed. The failing case goes like this. I remove a station and press Station Update, which clears every port's bit and sets only the listed ones. Then I add the station back. The list now equals the snapshot but not the store, so the write is skipped and the station's bit stays cleared. The snapshot records what the form once showed, not what the store holds.

Keeping the bitmap when the list is really unchanged does matter, because rebuilding from the list loses information. StationUpdate1Click sets one port per number through StationPortOf. Ports whose number text starts with '.' are left out of the list, and several ports sharing one number show only once. So I want to keep the "leave it alone" path, but base it on the stored data. The other forms in this change use a shared pair, keepUntouched with a callback that yields the stored text and untouched at write time. I'll use the same pair here rather than refreshing m_shownStations after each Station Update, which would still be one more private copy to keep in step by hand.

To do that, I pull the list-building out of StringGrid1Click into a static storedStations(line). It walks ports in order, skips ports without the SMS bit or with a '.'-prefixed number, and takes each number once. StringGrid1Click then just adds those numbers. The callback joins them with '\n', and WriteDbImage compares listedStations() joined the same way. Both sides must produce the same order and the same deduplication, or an untouched list would look touched. That's why storedStations dedupes by itself instead of leaning on addStation. Whether addStation also drops duplicates still needs a look, but it doesn't matter as long as the two sides agree.

The line itself comes from a new shownLine(), which reads Label_zone the way StationUpdate1Click did and gives nullopt outside 1..NO_OF_COLS(). StationUpdate1Click now uses it too. When no line is shown, the stored list is empty and the cleared list from onCreate matches it. Even if not, StationUpdate1Click returns early, so nothing is written. StringGrid1Click sets the caption before it reads, so shownLine already reflects the clicked row. The header loses m_shownStations and gains the two declarations plus <optional>.

A test should pin these down:
- Show a line and write without edits. A port with a '.'-prefixed number and two ports sharing a number keep their bits.
- Remove a station, press Station Update, re-add it and write. The bit comes back.
- With no line shown, writing changes no bits.
- Any real edit to the list is written through.